Several event-data and value classes redeclare their Marshal, Unmarshal, GetSize, operator== and ToString overrides with plain `virtual`. If a base signature drifts, the compiler silently creates a new function instead of reporting an error. The compiler should check that these overrides really override a base function, and the inconsistent style should be cleaned up.

In this header the event-data class, which exposes GetVolumeID and GetChangeType, declares Marshal, Unmarshal, GetSize, operator== and ToString as `virtual`. Clone, just below, already uses `override`. All five override members of the OcaEventData base, yet nothing guarantees they match it. A mismatch in constness or in the reader or writer parameter types would quietly add an overload and break polymorphic marshalling. I will drop the redundant `virtual` and add `override`, matching Clone. This does not change behaviour.

I am making the same change in the sibling headers: the templated property-changed event data, OcaMemberID, the class-ID type, the response type and the pool's CreateObject. The tests switch from NULL to nullptr but keep the "(NULL|nullptr)" regex. Some ToString declarations that may be new virtuals are left as they are, because it is unclear whether they override anything. The real test is that everything still compiles under `override`, and the existing marshalling and equality tests still pass.